MainComponent's public interface offers a way to change the worker's pauses and a counter of worker cycles. Only tests and the fuzzer use them, yet any caller can reach them. I want them out of the public interface while tests and the fuzzer can still set the pace and watch it.

Right now MainComponent has two public members, setWorkerPauses and cyclesRun. The first writes m_workerPauses and is only meant to be used before the worker starts. The second returns m_cyclesRun, an atomic the worker counts. The program never changes the pauses. It keeps the defaults, such as sleepLockWaitMs of 10000, and only tests and the fuzzer shorten or lengthen them. Both members therefore widen the public surface for test use only. A probe class already reaches into private state like m_finished and m_workerProgress, so the natural home for these two is that probe, as static functions that take the component.

I am removing both members from MainComponent. The comment on m_workerPauses will say that it holds the defaults or a test's values, set before the worker starts. The probe's cyclesRun should call load() explicitly so it can be read from any thread. Every caller has to move over: the fuzzer's zero pauses, the cycle-count check after confirmation, and the sleep-inhibition tests. Those tests will also need to include the probe header. The existing tests already pin down the behaviour, and they should pass unchanged once they go through the probe.